When a cloud push is made in several steps and a later step fails, the store puts the user's change back even though the first steps already reached the backend. The store then shows a state the backend has left, and the next unrelated save can undo a half-landed change, such as a rename. The same stale view follows a team change whose exchange breaks off. After such failures the store should reflect what the backend actually holds.

Today changeAndSave keeps the lists, runs the change and saves. When the save fails, it writes the kept lists back, plus the claims when there is no backend. With a push in steps the client's baseline moves with each step that lands, so the restored lists can sit behind the baseline. saveToCloud also refreshes only when a push is cut off on the way, and that check lives inline there, so sendTeamMutation never refreshes after a broken exchange. A team change or a sent change whose reply cannot be decoded currently returns the decode error, which does not count as interrupted, even though the change has landed.

I am declaring two private helpers in the header. catchUpWithBaseline applies the baseline when its team or revision differs from what the store last applied. refreshIfCutOff holds the interrupted-failure check, now also requiring that the API is still the store's own, and both save paths will call it. I prefer catching up from the baseline the client already holds over always refetching, because it is immediate and needs no network. A test should cover a multi-step push failing after its first step, and should check that the store shows the landed part and that the next save does not revert it.